Some end-to-end scenarios make the application close itself and start a fresh copy. The test driver only knows the process it launched. Once that process exits, the driver has nothing to wait on, search windows under, or kill at teardown. Teardown also assumes a thread handle is always present. Scenarios involving a self-restart therefore cannot be written today. The driver also reads and selects entries only in combo boxes, not in plain list boxes. Tests need to keep control of the application across its own relaunch, and to count, read and select list box entries.

Today `AppUnderTest` holds the `PROCESS_INFORMATION` from the launch. `Kill` terminates the process if needed, waits, then closes both `hThread` and `hProcess` and resets `process_`. That works while the launched process is the application. When the application relaunches itself, though, the new copy is not our child, so no handles for it ever come back to us. The driver ends up pointing at a dead process, and every later window search or wait targets the wrong thing.

I want a call that first waits up to the timeout for the current process to exit, and returns false if it does not. It then drops the old handles through `Kill`, which is harmless on an exited process. Finally it looks for the successor. I cannot get a handle from a launch API, so I take a ToolHelp process snapshot and inside `WaitUntil` open each candidate. I compare its image path from `GetModuleFileNameExW` against `exe_`. I remember the old `dwProcessId` before `Kill` clears `process_`, and skip that id. I request `PROCESS_TERMINATE` and `SYNCHRONIZE` so that a later `Kill` and later waits work on the adopted handle, plus query and VM-read rights, which the module-name call needs. Matching on the executable name alone would be too loose: the test copy may sit in a temporary folder while another install runs elsewhere. The full path is the right key.

Paths are the edge case I have to handle carefully. `exe_` might be a short 8.3 form, especially under a temp directory, while the image path comes back long, or the other way round. So both sides go through `GetLongPathNameW`, falling back to the input when it fails or the result does not fit in `MAX_PATH`, and I compare case-insensitively with `lstrcmpiW`. Handles opened for non-matching processes must be closed inside the loop, and the loop stops once one is found. The adopted process has no thread handle, so `Kill` must close `hThread` only when it is non-null. Without that guard, teardown after a followed restart would pass a null handle to `CloseHandle`. The timeout is spent twice, once on the exit and once on the search, which I accept for a test helper. The new headers bring in psapi, and the e2e target's link settings still need a look to confirm `GetModuleFileNameExW` resolves.

For list boxes I mirror the existing combo box helpers: `LB_GETCOUNT`, then `LB_GETTEXTLEN` and `LB_GETTEXT` into a sized buffer, narrowed like `ItemText`, and `LB_SETCURSEL` for selection. A negative length, meaning `LB_ERR` for a bad index, returns an empty string rather than sizing a buffer from it.

A test should drive the application into its relaunch, confirm that following the restart returns true, and confirm the main window can be found again under the new process. Teardown must then kill that process cleanly, with nothing left running. The list box helpers should be checked by reading a known list's count and entries, selecting one, and observing the effect in the dialog.